The report preview opens as a small window with the page shrunk to a third, and on a small screen the print button is pushed into the toolbar's overflow. Previews should open filling the screen and be readable. The returns authorisation report should show the whole page at once.

Today MostraRelatorio builds a QPrintPreviewDialog, sets its title, connects paintRequested and shows it modally. It changes neither size nor zoom, so Qt's defaults apply. I plan to maximise the dialog on the screen of the active window, falling back to the primary screen. I also give it a resize to nine tenths of the available size, so it has a sensible size when the user leaves the maximised state. After that I trigger one of Qt's own zoom actions, found by object name: fitWidthAction by default and fitPageAction when the report asks for it. If the action is not found, I skip the zoom quietly.

Most reports read best fit to width. A few, like the devolutions authorisation, are meant to be seen as a whole page. So I add a public paginaInteira flag on Relatorio, false by default, and set it in MontaRelDevolucoes. The test checks that the report built for devolution 7 comes back with paginaInteira set.